RowOrder::Rebuild does everything in one long body. It marks which records the filter passes, sorts them by the sort keys, builds the position and shown lists, and then places the pinned edit record. This makes it hard to read and hard to change safely. The grid code around it is being split into smaller parts in the same way. The wanted result is a Rebuild that reads as a short outline of its stages. Row order, filtering and pin placement must stay exactly as they are today.

Today Rebuild works out `pinned` at the top, but it is only used at the end. The body then fills `passes_` and `sorted_`, skipping `pin.Record`. Next it builds the numeric key columns and runs the sort comparator, falling back to record index. After that it fills `position_` and `shown_`. It returns early when nothing is pinned. Otherwise it goes on into the pin-placement logic, which starts with the `groupOrder` lambda over `groupKeys`. Nothing is wrong with the behaviour; the function is just long and has three separate jobs in it.

I will move the sort into a private `Sort(cache, keys)` and the pin placement into `InsertPin(cache, keys, groupKeys, pin)`, and declare both in the header. Rebuild then fills the vectors, calls Sort, builds `position_`/`shown_`, and calls InsertPin only when the pin is in range. The range test stays as it is: `pin.Record >= 0 && pin.Record < count`. Because the call is guarded, the `pinned` local and the early return are no longer needed. InsertPin probably still needs `cache` and `keys` to compare the pin against its anchor or its group, so it takes them as arguments rather than reaching into stored state.

The order of the stages must not change. `position_` has to be built from the already-sorted `sorted_`, and the pin code relies on `position_` and `shown_` being complete, so InsertPin must run last. These are the edge cases to watch: a pin index out of range, or -1, must not be inserted; with no keys, the order must come out by record index; and a filtered-out record still gets a position but does not appear in `shown_`. Existing RowOrder tests covering sorting, filtering and pin placement should pass unchanged, and that is the check I will rely on.